The settings screen judges whether cloud sync is on from a flag stored inside the ledger. That flag may have been written by another computer or an older save, so it can disagree with the switch the ledger's files actually follow. The result is a sync toggle, status line and folder chooser that can misreport the real state. The screen should reflect the actual sync switch. A folder that has gone missing should not block choosing a new one.

Today SettingsModel reads settings().iCloudSync in four places. syncShownOn uses it, syncStatus uses it for the "sync is off" amber line, chooseFolderEnabled uses it, and toggleCloudSync flips it to ask the store for the opposite. That flag lives in the ledger data. A restored backup or a ledger saved on a machine whose switch stood the other way can carry a value that differs from DataStore::syncEnabled(), the preference that decides which file is read and written. So the switch can show "on" while the files stay local, and toggling can send the wrong value. The cure is to read DataStore::syncEnabled() everywhere here and treat the ledger's mark as something that follows the switch, not a second source of truth. I won't try to keep the two in step from this side.

chooseFolderEnabled currently needs both flags off. I'm changing it to allow a choice when sync is off or when syncFolderPresent() is false, because a vanished folder syncs nothing and the user needs a way out. Tests should pin these points. Turning sync on sets the preference and writes the ledger into the folder. After a restart the ledger's iCloudSync agrees with the switch. A restored backup lands in the file that is actually read, whatever flag it carries.